A chart that combines types, such as columns with a line, reports only its overall type. Automation scripts that ask a single series for its type (Series.Type) cannot get the gallery constant of the chart group that plots that series. Each series should report it.

The constructor of XlsxChart goes through every chart group in the plot area and builds an ExcelSeries for each ser element. It records the order and stable-sorts the series into plot order, so series_ ends up in that order. The one type kept is type_, for the whole chart. Once sorting is done, nothing remembers which group a series came from. In a combination chart the groups differ, so the overall type is wrong for some series.

I capture the group's gallery constant at the point the series is read, with GalleryType(group), and carry it in the Ordered record. That way it sorts together with its series and stays aligned with it. Afterwards I fill a parallel series_types_ vector. The other option is to walk the groups again later and match series by order, which is more fragile. I also need a 1-based seriesType accessor that mirrors seriesUtf8, plus the automation binding for Series.Type, which still needs a look. A test should use a column-plus-line workbook whose series order interleaves across the groups, and check that each series reports its own group's constant.